How a ball looks on screen (its colour, pattern, transparency) and where it sits (scale and offset in the window) is stored on the ball itself. The ball is game state, and one ball can be shown in more than one place: the playfield, the preview, score board icons and the editor's test ball. As it stands, every window has to reset the ball's scale and offsets on each relayout, and a "layout changed" hook exists only so that this can happen. Appearance and placement should belong to the window that draws the ball, and the ball should only move.

Right now PlayfieldWnd::renderBackground writes blockSize_ and border_ into ball_ through SetScale, SetOffsetX and SetOffsetY, then calls the virtual onLayout so the game view can do the same to its own balls. composeFrame calls onLayout again before it draws. drawBall takes the bounding rect from the ball itself and passes only the ball to trundlex::drawBall. Appearance is also set on the ball, which means a window that changes layout has to push that layout into state it doesn't own.

I want a per-window look object that holds the style and the geometry and can compute the bounding rect of any ball. The window keeps one look per Ball pointer in a map. The other option is a single shared look, but a look kept per ball lets the pattern's dots turn on from where they were, because the roll is taken for drawing over time. setBall now takes a style together with the ball. lookOf refreshes the style and sets the geometry to border_, border_, blockSize_ each time, so a relayout is picked up just by redrawing. That lets onLayout and the SetScale/offset calls go away. Balls that don't match currentBall_ are drawn with a default style. Because the map is keyed by address, stale entries pile up over many games, so when it reaches 64 looks and the ball isn't already in it I clear the whole thing. That is crude but bounded.

Everything else that draws a ball has to change along with it: the ball preview, the score board icon (the style now comes from the player), the editor's test ball, and the drawing tests. The tests should check that everything drawn lies inside the look's bounding rect with a given geometry, and that dimmed and sunk colours still come out right.